Links in an attributed label should be tappable exactly where they are drawn, whatever the label's text alignment. A link that wraps onto several lines is drawn in pieces. For a centred or right-aligned label, the places where those pieces are hit-tested probably do not match where they are drawn, so a tap on visible link text can miss it. The wanted outcome: every drawn piece of a link sits on its own line, offset by the alignment, and a tap at that piece reaches the delegate with the link's URL. Empty space beside the text should find no link.

The label already has a test showing that a tap on a link's second line reaches the delegate, but only for the default layout. The geometry behind rectsForLink and linkAtPoint has to stay in step with how lines are laid out and drawn. I suspect alignment is where it drifts: a centred or right-aligned line starts at an offset from the left edge. If the link pieces or the hit test ignore that offset, or apply it to one and not the other, taps land on plain text. I still need to check the layout and hit-test code paths to confirm which side is off.

I want a test that checks drawing and hit-testing against each other, not against numbers I compute by hand. I will loop over Left, Center and Right alignment, with a fresh label for each, 160 points wide with no line limit. The text holds an email address and a URL long enough to wrap, and the frame's height comes from sizeThatFits. The font is 20 points, which gives 10 points per character. For each link, I tap the centre of every piece. linkAtPoint must return that link, and the delegate must record its URL once per piece, in order.

The widths of the pieces must add up to exactly 10 times the link's length. That catches a wrapped piece that is counted twice, or one that swallows the space at the break. A point near the top edge, on the side the alignment leaves empty (x of 1 when right-aligned, 159 otherwise), must find no link, so the pieces really do move with the alignment. I remove each label from the window before the next pass, so only one label takes the taps. Other views that turn link pieces into tap targets, such as the readable-screen listing and text views, probably rely on the same geometry and need a look too.